Several network test files each define their own gtest fixture that does nearly the same thing. Each one sets a 2000 ms network timeout, points the plugin directory at a temporary folder, and restores both afterwards. The copies have already drifted. Some reload proxy settings and some do not. One also sets a result directory and has a result-file helper. Another has a helper for writing a proxy file. I want one shared fixture that all of these tests use, so that setup and teardown behave the same everywhere and future tests don't copy the boilerplate again.

The post-form tests have a PostFormTest fixture. Its SetUp sets a 2000 ms timeout and sets the result directory to a "results" folder under its own temp dir. It saves the current plugin directory, points the plugin directory at a second temp dir (pluginDir), and calls LoadProxySettings. TearDown restores the directory, resets NetSettings to its default, and reloads the proxy settings. The fixtures for TestPostTest, NetTest and ButtonImagesTest repeat the same core, but each holds its temp dir as dir, and the TestPostTest and ButtonImagesTest fixtures skip LoadProxySettings. That inconsistency is the real reason to pull this into one place.

I'll add a shared NetTestFixture in the test support directory and turn each local fixture into a type alias of it. Going through a base class with per-file subclasses would keep the duplication alive. The shared fixture names its temp directory dir, so the SocketHostTextCarriesThePort test has to use dir.File("ovproxy.txt") where it now uses pluginDir. The shared fixture should also call LoadProxySettings in both SetUp and TearDown. That way a proxy file from one test can't leak into the next, and it probably does no harm to the tests that skipped it.

Two helpers still need a look. PostFormTest sets resultDirectory and offers ResultFile, and TestPostTest offers UseProxy. Any test that calls these needs the shared fixture to provide them with the same behaviour, or needs to write the file itself. I need to check the call sites in these files before finalizing. The tests themselves pin down the behaviour. Each test should pass unchanged, and each runs in a fresh process, which limits leakage between tests in any case.